The device session is tied to Linux. It always talks to this machine's receivers through hidraw and watches for them through libudev, so tessik, tessik-cli and tessik-sim cannot be built for another system, such as Windows. The session should reach this machine's HID devices and their arrival and removal notices through whatever the host system provides. The simulated receiver and the tracing should behave as they do now.

Right now DeviceSession holds a `std::unique_ptr<hid::HidrawTransport> hidraw_`, forward-declared in this header. open() builds that transport directly whenever there is neither a simulation nor an injected transport. watch() calls `hid::UdevWatcher::open` and otherwise falls back to an EnumerationWatcher polling once a second. Both names come from the Linux headers, so the session cannot compile anywhere else. I want the session to depend only on the abstract HidTransport and DeviceWatcher. A small shared header will declare two factories, one for the system transport and one for the system watcher. Each platform's sources define them, and on Linux they just return a HidrawTransport and UdevWatcher::open. I prefer this to an ifdef inside the session, because every platform decision stays in the hid layer. The member becomes `std::unique_ptr<HidTransport> system_`, and watch() tests it instead of hidraw_. The fallback reason still goes out through `why`.

While I'm porting, a few nearby spots also assume Linux. Paths in error messages should go through pathToUtf8 rather than `.string()`. The trace file should be opened in binary mode so its line ends are the same on every system. readWholeFile should use an ifstream on the path, not fopen on `c_str()`. The help search should also look beside the executable. For tests, the Linux behaviour has to stay exactly as it is: a udev watcher when one can be opened, and the one-second enumeration fallback with its reason otherwise. Simulated sessions should still poll at kSimulatedWatchMs.